When an added log load is given up, either because memory runs out or because the user cancels, the window goes back to what was loaded before. A write made earlier in the same run, which is not yet in the UP file, then loses its changed mark on its board. Closing the program no longer offers to save that write into the UP file, so it is silently lost. The boards that were marked before the failed load should stay marked, so the end of the run still offers that write.

In both failure paths of TLogSession::LoadLogFiles, the bad_alloc message path and the cancel path in LoadLogFilesOrThrow, the board lines for the restored process come from FillBoardList(*CurrentProcess). As the new comment I plan to write says, FillBoardList does not leave the boards marked as changed where they were. I infer it resets those marks as part of building a fresh list, which is fine after a good load. After a given-up load it clears the record that a board holds an unsaved write, and the end-of-run UP-file prompt probably keys off that mark. The fix is a helper that only builds the lines, calling BoardListLine for each board in process.Boards, and leaves the marks alone. I use it in both fallback paths. I don't change FillBoardList, because its behaviour after a good load is presumably wanted. The bad_alloc fallback still clears the lines if even this allocation fails. I reserve by Boards.Count() to avoid repeated growth.

The existing memory-exhaustion test should pin this down. It makes a write in the run through a fake editor, with W on the board list. It then triggers the add through MenuOpenAdd with a scripted file answer. Finally it closes the window, answering Yes, and checks that the UP file contains both the write read back from it ("Still here") and the new one ("Written today"), each exactly once. Exactly once shows neither write is duplicated.